The file reading and writing code is stuck with scan-specific error types, so anything outside a scan that opens, reads or writes files has to report its failures as scan failures. The file layer should report its own failures. Scan code and whoever shows a scan's errors should keep working as before, with no translation step in between.

Today ScanError is a runtime_error carrying an Operation (Open, Read, Create, Write, Inspect), a path, an errno value and a system message. ScanStopped is a bare exception whose what() is "scan stopped". The POSIX and Windows SourceReader, EntryFileWriter and syncFolder all name ScanError, so the file layer depends on the scan engine. I mean to give the file layer its own FileError, with CopyStopped as its stop signal. I will keep this header but make ScanError and ScanStopped aliases of those. Wrapping or catching and rethrowing at the engine boundary would add a translation that drops nothing yet keeps two hierarchies in sync. With aliases, existing catch sites and the Operation enum values still compile unchanged.

Other files have to follow. FileIo's sources include FileError.h instead of ScanError.h and throw FileError. EntryFileWriter becomes FileWriter. The Windows sweep now uses utf8Text. I still need to check that CopyStopped's what() text matches anything that relies on "scan stopped". A test should pin down that a failed open surfaces as ScanError with the same operation, path and errno, and that a stop request is caught as ScanStopped.